When a transaction makes so many changes that a table's secondary indexes get rebuilt whole at commit, a duplicate key in a unique secondary index is not refused when the change is made. The fault only comes up when the rebuild runs at commit, and then the whole transaction fails. A duplicate should be refused at the change itself, the same as it is for small transactions, so that the transaction's other changes still commit.

Right now checkUniqueIndexes returns at once when rebuildIndexes_ is set, and it skips any index whose .X file is not being kept up to date through maintainedFile. So once a transaction goes past what an index takes one change at a time, or empty() forces a rebuild, nothing checks uniqueness until commit. There is nothing to ask at that point, because the .X file on disk is stale and indexChanges_ is no longer kept. I want to keep the existing path for maintained files, and I'll move it into heldInFile. For the other case I'll keep a per-transaction list of keys for each unique index in uniqueKeys_, keyed by .X file name like indexChanges_. uniqueKeysOf builds the list from the records the first time it is used. Scanning every record on each change would cost too much, and the stale .X can't be trusted.

The list has to follow every change. noteEntries tells noteUniqueKeys about each change before it returns early on rebuildIndexes_. empty() clears the list, because all records go. Indexes that are not usable are skipped. When a record is updated, its old entry counts as replaced and is not a twin, so moving a record's own key, or freeing a key and then reusing it, still works. The list is kept only until the commit. A test should do thousands of appends in one transaction, then confirm that a duplicate append and a duplicate update are both refused while an update that frees a key lets that key be taken. It should also check that the commit goes through with the right record count and a consistent family.